Several source files in the crash-settings, bridge dispatcher and test code no longer match the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and some short functions sit on one line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future changes stay free of formatting noise.

In the crash settings header, the kNoSettingsFolder constant and the write_choice declaration run past the column limit. The matching definition in the settings source does the same, as does the ternary that builds the {"crashReports":...} content. The tests, dispatcher and headers have the same drift: long EXPECT_EQ lines, one-line bodies such as last_error and failed, and command-table entries packed onto one line. Include order is also mixed. Some files place system headers before project headers, and the test keeps gtest in a separate block. I'll follow what the formatter produces: the return type goes on its own line for write_choice, and the own header comes first, followed by the other quoted project includes, then one sorted block of angle-bracket includes.

All of this is whitespace and ordering only. The message strings stay exactly the same, including the sentence the test compares against, and no signature changes. The one point to check is that reordering includes doesn't expose a missing transitive include. A full build plus the existing SettingsFolder and CrashStateJson tests should confirm it, and no new test is needed.